Several places build a five-axis bound around an axis-aligned box by hand. They write out the low and high corner arrays with min/max per axis, grow them by a margin, then call set_empty and add_box. In this file the road edge bounds and the camera box each do this. The copies are easy to get wrong and tedious to read. One shared way to make such a box is wanted, used consistently everywhere.

This file builds two boxes by hand. When an edge is added between nodes `a` and `b`, its bounds take the per-axis min and max of the two corners, grown by a reach of 500 + 400·strip_width + 2000. In `next_camera_box`, a cube of half-size `camera_reach` is built around the interpolated camera point. The same low/high/set_empty/add_box pattern is repeated in the collision query's `set_bound`, in the flat road helper, in a test fixture's `box_at`, and in a `box_bounds` helper the test code uses. I'm adding `cd_bounds_make_box(a, b, margin)` beside `cd_bounds_make_empty`, with the margin defaulting to 0. That one function covers both shapes. The edge box is the two endpoints plus the reach. The camera cube is the same point passed twice plus `camera_reach`, so no separate centre-and-radius variant is needed.

The helper does min/max itself, so the corners can be passed in either order, and the margin is applied on x, y and z only, exactly as the hand-written code did. So the bounds should come out the same and no behaviour should change. Point-widening code that uses add_point plus widen is a different construction and stays as it is. The existing bounds and query tests, now switched to the new helper, should still pass. A small test could also check that swapped corners and a margin give the expected box.